Nothing checks that the program still works when a user has a very large number of QuickLogins, such as ten thousand. Scale problems can go unnoticed. The configuration window might not list every entry or might not show the right one when it is chosen. The tray menu's groups might not lead to the last entry, or logging in with it might fail. I want an end-to-end test that covers all of this at that scale, so regressions show up.

The multibox tests already cover QuickLogins at small counts: picking from the tray, hotkeys, a QuickLogin that has gone. None of them stress the size of the list. With ten thousand entries the likely weak points are the configuration list view (is every item inserted?), the selection handler that fills the login fields, and the tray menu. The tray menu probably has to split entries into nested groups rather than list them flat. That splitting is easy to get wrong at the boundaries, and the final index is where an off-by-one would surface. So the test targets the last entry, index kCount - 1, named Char9999.

I'm adding a new test in its own anonymous namespace rather than changing existing ones. It builds the entries in a loop, writes them into the settings, and waits longer for the tray window because loading is heavier. It then checks that LVM_GETITEMCOUNT equals kCount. It selects the last row and waits until the first login field reads Char9999. It closes the window and expects no save prompt, since nothing changed. Next it walks the tray menu to the last entry with PickQuickLogin, passing the group shape {kCount}. I still need to confirm what that argument means in the helper. Finally the test waits for "logged-in" and checks that the game's user.dat holds entry0=Char9999, which proves the right character actually reached the game.